In expectRoundTrip, the per-sector comparison of a disk image before and after a round trip is a hand-written nested loop of track and sector assertions. It is verbose and duplicates what a single comparison of the two structures can express. Simplify it to one check while still failing when any sector differs.

Right now expectRoundTrip counts sectors in `before` and checks them against minimumSectors. It then asserts that `before` and `after` have the same number of tracks. It walks each track, asserting equal sector counts and comparing each sector with `==`, and it tags failures with the track and sector index. Since sectors already compare with `==` and the outer containers are presumably vectors, one `before == after` covers the track count, the per-track sizes and every sector. So the loop adds only diagnostics. It matches the cleanup happening in the other test files, where repeated setup is being folded into shared helpers like booted.

I'm trading the precise track/sector location for brevity. A failure message saying a sector reads differently after the round trip is enough to start debugging. Using EXPECT_TRUE instead of ASSERT keeps the rest of the test running, so the byte-identical rewrite check that follows still gets exercised. The minimum-sector check stays, which guards against both sides being trivially empty.